The "Data_Base" alias name is written out as a string literal in many places: test fixtures, station queries, and the alias get/attach/detach calls. A typo in any one copy would only show up at runtime as a lookup failure. There should be one shared name that every user refers to.

Right now this fixture attaches the test database under the literal "Data_Base" in its constructor and detaches it by the same literal in its destructor. The production code constructs db::Query objects and calls db::aliases::get with its own copies of that literal. Nothing ties these spellings together. If one copy drifts, for example by a case change or a stray space, queries resolve to a missing alias and the compiler does not notice.

I'm defining the name once as db::kDataBase and switching every site to it. That covers this fixture's attach and detach, the DemoPlantTest attach calls, StationCoreFixture, and the station and stops code that builds queries or fetches the alias. I prefer a named constant to a helper that returns the database, because the Query constructor used at these sites takes an alias name, not a handle. A grep for leftover "Data_Base" literals still needs to be done. Existing tests already exercise attach and lookup together, and they should keep passing unchanged.